The simulator's bytes-per-pixel and known-format knowledge is copied in several places: its own function, a separate known-format check, a name table in the option parser, and a benchmark helper that gets some formats wrong (SYSCOLOR8 comes out as 2 bytes). These copies can drift apart. Every part should use one shared pixel-format definition, and format options should accept names in any case ("MONO8", "Rgb24") as well as numeric codes.

Right now ParseFormat keeps a private table of names and codes and only matches lowercase names exactly. Its numeric fallback checks SimBytesPerPixel(*out) != 0, but SimBytesPerPixel returns 1 for any unknown code, so the real filter is the hard-coded list of six codes. CSimBuffer's KnownFormat repeats that list, and the benchmark has its own BytesPerPixel, which returns 2 for any code other than 256, 16 and 1. That is wrong for SYSCOLOR8. I'd rather drop all of these than keep them in sync. I'll include "image/PixelFormat.h" and use pximage::BytesPerPixel everywhere. Name matching loops over the six PX_FORMAT_ codes and compares against pximage::FormatName with strcasecmp, and the numeric path accepts a code when BytesPerPixel is nonzero.

All of this depends on pximage::BytesPerPixel returning 0 for unknown codes and on FormatName giving names like "mono8", so both still need a look. strcasecmp comes from strings.h, and Windows builds need checking. SimImageBytes for an unvalidated format changes from 1 byte per pixel to whatever the shared helper gives. The SimBytesPerPixel declaration goes, and its callers in the session, pattern and tests need updating. Tests should cover "MONO8" and "Rgb24", numeric 16, and the rejection of 3 and of an unknown name.